Some text fields in the skinned UI should take only digits, for example numeric codes, and some should hide what is typed, for example passwords. Today the UI layer can only cap the typed length. It has no way to restrict input to digits or to mask it. Dialogs need both.

Today the only input shaping this helper file offers is LimitTypedText. It casts the generic QWidget to QLineEdit and attaches a TypedTextLimiter. I am adding two helpers in the same style: one cast to QLineEdit, and a quiet no-op for any other widget. For digits-only, a QRegularExpressionValidator with "[0-9]*" is the natural tool. A validator checks what the user types or pastes but never what setText puts in, so program-filled values are not filtered. That matches "typed" in the existing naming. The star lets the field be empty. Parenting the validator to the line edit ties its lifetime to the edit.

For masking, setEchoMode(Password) alone is probably not enough. The skin's style sheet draws these edits, and the echo character is a style-sheet property. So I append a QLineEdit rule setting lineedit-password-character to 42, the code for '*'. I append rather than replace so the widget keeps its existing sheet. One edge case remains: calling the helper twice adds the rule twice, which is harmless. The header still needs the two declarations. Tests should show that typed letters are rejected, that setText of non-digits still goes through, and that the echo mode is Password.